The fuzz target covers only the single-picture reader. The frame reader, which animated GIFs go through, is never fuzzed, so a crash, a wrong frame count or a frame of the wrong size or format there would go unnoticed. Fuzz it on the same bytes too, and require that it agrees with the single-picture read about whether the input reads at all.

Today ReadPictureFrames only takes a path. It reads the file under MaxPictureFileBytes, then checks the data, then either hands multi-frame GIFs to readGifFrames or decodes a single picture. A fuzzer has bytes, not a path, so I split the work: the path version reads the file and passes its bytes to a new ReadPictureFramesData, which I declare in the header next to it. While doing that I see a mismatch. When readGifFrames fails, the result still carries check.frames, so a failure can claim the file holds frames. I make the frame count 0 whenever there is an error, which matches the other failure returns.

In the fuzz target I ask for at most 3 frames. Each frame has to be RGB32 or ARGB32, since transparency can give ARGB. Every frame must be the same size as the first. The error must be empty exactly when the single read succeeds. No more than 3 frames may be delivered, and when the picture reads there must be at least one frame, the same size as r.image. I note all of this in the header comment.